The portrait pictures source stops compiling as soon as it shares a translation unit with the other sample texture sources, such as the HUD pictures, trail textures and curling code. Each of these files keeps its own private helpers in an anonymous namespace, and several use the same names: a picture alias, a colour struct, a paint routine and a few constants. When the files are built together, those names clash. The portrait file should build cleanly alongside the others. The atlases and the empty portrait it produces must stay pixel for pixel the same.

Today this file declares several helpers in its anonymous namespace under plain, generic names. Picture is an alias for SampleTextures::Picture. Rgba is a colour-with-coverage struct. Shape is the std::function type a cell is drawn with. Paint supersamples each pixel four by four and fills the picture. SKINS is the table of skin colours. SamplePortraits::Atlas and SamplePortraits::EmptyPortrait both go through Paint. Nothing about the output is wrong. The problem is only the names.

The sibling texture files use the same vocabulary. The HUD pictures file has its own Picture alias, its own Rgba, its own Paint and a PI constant. The trail file has Paint and SIDE. The curling file has Picture, Rgba and Paint. When these sources are compiled as one unit, which is probably a combined or unity build, all the anonymous namespaces merge into one. Two definitions of a struct named Rgba are then a redefinition error even though their members match. Two aliases named Picture do not clash, since both refer to the same type, but the Paint functions become overloads of one another. Some of those overloads could resolve ambiguously, or quietly pick the wrong one, depending on how the lambdas convert to the various std::function types. The other files are being given file-specific prefixes at the same time, so I'm doing the same here. Picture, Rgba, Shape and Paint get a Portraits prefix, and SKINS gets a PORTRAITS_ prefix.

The code suggests two other fixes. One is to wrap each file's helpers in a named inner namespace. The other is to leave this file out of the combined build. Excluding the file just hides the problem and gives up the faster build. A named namespace would also work, but the sibling files use prefixes, and matching them keeps the convention uniform. It also makes each helper easy to search for. I'll follow the prefix style so all the texture sources read alike.

I'm renaming only the names I know collide or are very generic. Opaque, Scaled, Face, Mouth, Eye, Eyes, HairTone, HairShape, Hair, LayerName, InEllipse, EllipseRadius, OnArc and the HEAD_X, HEAD_Y, EYE_Y and MOUTH_Y constants keep their names. I still need to check that none of them appears in another file that lands in the same unit. HUD_PICTURES has its own geometry helpers, for example, and a shared name like InEllipse or a constant would cause the same trouble. Every use of Rgba{} as the "nothing here" value, in the ternaries and in the lambdas of EmptyPortrait, has to follow the rename. So do the PORTRAITS_SKINS lookup in Face and the std::array element type.

The public interface does not move. Atlas and EmptyPortrait are declared as returning SampleTextures::Picture, not the local alias, so the header and callers need nothing. The renamed alias is the same type, so the return values convert as before. The lambdas passed to the paint routine, and Mouth and Eyes passed directly, still match the shape signature of a choice and two floats returning the colour struct.

A test should pin down two things. First, the combined build compiles with this file and its siblings in one unit. Second, the pictures are unchanged: for every layer and both gender values, Atlas, and also EmptyPortrait, should produce the same width, height and RGBA bytes as before. A byte-for-byte comparison against pictures captured from the current code is the simplest way to show the rename changed no behaviour.